A night analysed with non-default parameters looks the same as one analysed with the defaults. The summary line under the chart and the printed report give no sign that, for example, a 4,5 mm threshold was left in the settings. Doctors then compare figures that are not comparable. Results made with changed parameters should say so, and the report should name the defaults they replace.

Today summaryLine builds the episode count, the total time and the largest increase, plus a warning for partly usable nights. It says nothing about the parameters. The report prints parametersText as one flat line, so a non-default threshold only shows up if the reader knows what the default is. I want two helpers declared in this header. changedParametersNote gives a short note for the summary line: the first changed parameter by short name, plus "и ещё N" for the others. defaultsOfChangedText gives the defaults of the changed parameters, worded as parametersText words them. The report can then append "(изменены; …)". Keeping one table of name, setting text and equality per parameter means parametersText and both helpers share the same wording and cannot drift apart.

Millimetre values need a tolerant comparison. A default read from text as 0.1 × 30 must still count as the default, while 3.0001 must count as changed. Durations compare exactly. The note belongs only on lines that report figures. The "Анализ невозможен" branches return early and stay as they are. I also want the not-a-recording case handled: summaryLine gives the verdict, and summaryFacts returns nothing, so I update that comment. Tests should pin the default, read-from-text, single-change, no-merge, three-change and hair-above cases, and the report text should show both the note and the defaults.